In the track panel, the range boxes, their spinners and the unit menu only display the track's range. They are read-only, the spinners are disabled, and nothing on the panel edits them. The begin/end mark buttons, range undo, the tempo tap and its reset are also not wired to anything. A user can see a track's cut points but cannot set them from the preview position, nudge them, undo an edit or tap a tempo. These edits should work from the panel the way they did in the original tool.

Right now the panel's connectControls sets every Text1 box and the two frame boxes (txtRamkaOd, txtRamkaDo) to read-only and disables the VscrTime spinners. fillRange formats the range on its own, using a local MinutesSeconds helper and the m_length string for the unit menu. The header comment says the range boxes, unit menu, marks and tempo tap were meant to be edited by separate handlers that the window would plug in through rangeEdits. That plug never arrived, so this class holds display-only code that doesn't belong to it.

I'd rather split the work into two owned parts than keep growing TrackPanel. TrackPanelRange takes the boxes, spinners, unit menu, marks and undo. TrackPanelTempo takes the BPM box, the tap and the reset. The panel creates both from the window, the frame and the preview. It keeps thin entry points (cmdMark_Click, cmdUndo2_Click, cmdBPM_Click, cmdReset_Click) so the window's keys and buttons still go through the panel, and it exposes Range() and Tempo() for callers that need the parts directly. The tempo part gets a refresh callback because a tap changes what the panel shows. With formatting moved into the range part, fillRange shrinks to showCaption, and MinutesSeconds and m_length go away. Retranslate has to re-show the range and caption when a track is loaded, because unit text depends on language. Tooltips for undo, reset and BPM are not their picture's number, so the window applies them after it sets the pictures. The device box handler also moves into the preview's cboDevice_Click, and it is skipped while the frame is disabled.

Tests should use a fake media platform on a virtual clock with a source of known frames. They should check that marks take the preview's position, that undo restores the previous range, that taps set the tempo and reset clears it, and that keys reach these actions only while the panel shows a track.